Several paths in the configuration database daemon have no coverage, and one existing test is unreliable. The operational-data test reads the tree only once, right after a burst of asynchronous writes from a daemon, so it can run before those writes land. It also never checks that deleting a list entry takes that entry's child values with it.

Nothing checks three things: that a configuration larger than one message can be loaded and read back, that a daemon which never answers fails the commit while one that has left does not, and that a subscription to a path outside the schema is refused.

The timeout error should also state how long the daemon waited, and schema errors should reach the operator's answer instead of being printed.

The operational test now writes values from the daemon context, then sends a single oper read from the client connection and asserts exactly two entries, with the level at "299". Those writes go to the daemon asynchronously, so whether the read sees them depends on timing. I want to poll instead. I'll loop until the level reaches 299 and exactly two paths remain, with a 5000 ms deadline on sim_now_ms. While polling I'll require that each level seen is never smaller than the one before, because the value only grows. At the end I'll check 299 and the exact path list. I'm also changing the writes. Adding "ipcs" and then deleting that same leaf proves little. Instead I'll add both "ipcs" and "auto-rp" under vpn{2} and delete vpn{2} itself, so the check confirms that a parent delete takes its children with it.

The timer callback builds its error as who plus " did not answer". The commit error probably already carries the daemon's name in front, something like "mute: ...". If so, the name appears twice, and the operator still can't tell how long the daemon had. I'll change the text to "no answer within N ms", with N taken from agent->txn_timeout_ms. A test can then match "Unable to apply changes: mute: no answer within 800 ms" when the agent runs with an 800 ms timeout. The full prefix comes from code I still need to confirm. I'll let the test's failure message print the whole error so any mismatch is easy to read.

For the schema, cdbd_schema_load goes straight into ly_ctx_new, and libyang prints its own diagnostics. Setting ly_log_options(LY_LOSTORE_LAST) before creating the context keeps the last error for the reply rather than writing it out. It needs testing because a subscription path that doesn't resolve, such as "vpn/nosuch", goes through that schema. I'll add that registration to the silent-daemon test and expect register_reply->ok to be false.

The silent-daemon test registers a session under STRANGER_MOD for "system" and never answers anything. Its initial read is delivered first, so I'll idle 1200 ms to let that time out before editing system-ip and committing. Otherwise the commit's timeout would overlap the first one. The commit has to fail, and the new value must not appear in show. Then I'll drop the mute session, idle 200 ms and commit again, expecting success. That pins down that a departed session is removed from the delivery set instead of being waited on again.

For large configurations I'll build a JSON document with 2500 interfaces and assert it is bigger than MSGQ_MAX_APP_LEN. I'll send it as two load_config halves, the first with more set. The first half gets no reply, so I'll pack and send it raw rather than through request, then let the second half go through result and commit. That test currently keeps a local pointer and checks that it is null. It is never assigned, so the check proves nothing. A real "no reply" check would need a short timed receive, and I'll decide whether it's worth adding.

After the load I'll start kemd under ZUL_MODULE_PIM and wait up to 10000 ms for its initial config read. Its log should then hold N+1 lines: the instance line first and the last interface's shutdown line at the end. This shows the delivery also arrives in parts and in order. A show of the running config must come back larger than MSGQ_MAX_APP_LEN and contain the last interface name, which covers the reply path too.